The same loop that writes text unbuffered to standard output is copied into four Print methods across the backup engine. The same small close-on-destroy file-descriptor wrapper is duplicated in the restore and snapshot code. Both should live in one shared place so fixes apply everywhere.

Today RestoreManager, Client, SnapshotManager and the cycle's Run struct each carry their own Print fallback. When no print callback is set, each one loops on ::write to STDOUT_FILENO, stops on a zero or negative return, and drops the written prefix. The restore and snapshot code each also define an anonymous-namespace Fd class that closes the descriptor in its destructor. All of these are identical copies. The stream module is already linked by all of them, so I'll put a free function WriteStdout and a UniqueFd class there, with the implementations in the .cc and unistd.h included for write and close.

UniqueFd keeps the old behaviour of closing only when fd_ is at least zero. This matters because callers check get() < 0 after a failed open. I'll delete copy construction and assignment so a copy can't double-close, which the old Fd allowed. Each Print becomes "callback else WriteStdout". WriteStdout keeps the same behaviour: a short write continues and an error gives up silently. The snapshot manager's file needs the stream.h include.

While I'm in the snapshot code, I'll fold the repeated outcome-filling after Finish into Finish itself. That step sets EndTime, CompressedBytes, Size and Err.

Tests should show that default printing still reaches stdout and that the backup and restore paths behave as before.